A display format read from a stored file can carry ten or more digits of width or precision, for example "%99999999999999f". Parsing such a format overflows the integer it builds. Every column check runs this parse on stored formats, so a damaged or unusual file can trigger it. Large numbers should settle at a fixed ceiling instead.

Today ml_parse_format reads the digits before and after the point with two plain loops that do whole = whole * 10 + digit, and the same for frac. The text may run up to 16 characters. After the "%" and the conversion letter, that leaves room for about 14 digits in a row, which is far past what an int holds. Stored column formats reach this parse through every column check, so a file alone can drive the overflow. I will put the digit reading in one local lambda used for both parts. It saturates: when the value is already above (ML_FORMAT_DIGITS_MAX - 9) / 10, it sticks at ML_FORMAT_DIGITS_MAX. This checks before multiplying rather than after, so the arithmetic never overflows.

The ceiling, 999999999, goes in the header next to the declaration, and the doc comment says that larger numbers read as that value. Callers can then name it. Return codes and malformed-input handling do not change. Tests should cover 14 nines in the width, 13 nines in the precision, 2147483648 with ".1" giving the cap and 1, and exactly 999999999 passing through unchanged. Corpus files with wide and precise column formats should load without fault.